The Hearts game-over sheet shows the winning partnership as "The winner : North && South", with a doubled ampersand. Players should see a single "&" ("North & South"). The label looks sloppy and confusing at the one moment the result is announced.

The winner label on HeartsFinalWidget currently renders "North && South", and the existing test pins that wrong text. The doubled ampersand is probably the Qt mnemonic escape ("&&" shows one "&" on buttons and menus). It has been applied where the text is shown verbatim, or escaped twice, so both characters reach the screen. I still need to look at how the winner string is built and which widget displays it. That tells me whether to stop escaping for a plain label or to keep the escape only for widgets that interpret mnemonics. Blindly replacing "&&" at display time would be wrong, because captions that really need mnemonic escaping would then break.

Once the text is right, the test should expect "The winner : North & South". The other checks stay as they are: the 177×166 dialog-unit size, total(1) showing "102", and the "GAME OVER" caption. The saved screenshot in tabula1_hearts_final will also change, and the ExpectCaptionAndText expectations may need updating to match. Other places that join partner names the same way probably have the same issue and should be checked.